On Linux desktops whose tray uses StatusNotifierItem (such as KDE Plasma, or GNOME with the AppIndicator extension), clicking the clock's tray icon does nothing. Those trays never report a double-click, so the action that brings the clock forward cannot be reached from the icon there. A single click should do that job on those trays, while XEmbed trays keep requiring a double-click. Separately, the icon is never created when no tray exists yet at startup, which often happens at login when the clock starts before the panel. It should appear once the tray comes up.

Right now QtTrayIcon::notify, on Add, bails out when QSystemTrayIcon::isSystemTrayAvailable() is false. It also bails out when an icon already exists. The activated handler forwards only DoubleClick, as kTrayLeftDoubleClick, and Context, as kTrayRightDown. Qt shows the icon as a StatusNotifierItem when org.kde.StatusNotifierWatcher is registered on the session bus. In that mode activation arrives only as Trigger and never as DoubleClick, so the bring-forward message is never sent. The availability check is also the wrong gate. If the panel isn't up yet, we never create the icon. Qt would otherwise place a shown icon into a tray that starts later or restarts. So I drop that check and keep only the guard against a second icon.

To fix the clicks, I probe the session bus once when the icon is added. If there is no bus interface, or the watcher isn't registered, Qt falls back to XEmbed and double-clicks work. Otherwise Trigger stands in for the double-click. I pull the mapping out into a free function, trayMouseMessage(reason, trayReportsDoubleClicks), that returns 0 for nothing. That keeps the lambda trivial and makes the mapping testable without a tray or a bus. The lambda captures the flag by value. A watcher that appears or disappears after Add isn't picked up. I accept that as a limitation, since the probe only runs when the icon is created.

The header has to include QSystemTrayIcon instead of forward-declaring it, because the declaration uses the ActivationReason enum. The function is declared there. The test should pin down that DoubleClick always maps to kTrayLeftDoubleClick, and that Trigger maps to 0 when double-clicks are reported and to kTrayLeftDoubleClick when they aren't. It should also check that Context maps to kTrayRightDown and MiddleClick to 0 in both modes.